Reading an archive gives no sign of how far along it is. The background thread that walks ahead through the archive's entries moves through the file, but nothing outside it learns where it has got to. A caller that wants to show read progress needs to be told each position the walk reaches. Callers that do not care must keep working unchanged.

Today EntryPrefetcher runs its own thread on its own file handle and keeps the walk's position in m_position. That position moves forward in exactly two places. ReadAll advances it by count after a full read, and SkipAhead advances it by length after moving the file position. Nobody outside the thread sees either step. The simplest fix is to hand the constructor an optional ReadProgress pointer and report m_position to it right after each advance. Reporting from those two helpers covers every step the walk takes, so the read and decode code above them stays untouched.

The pointer defaults to null, so existing constructions still compile, and every report is guarded by a null check. The pointer is not owned, so it must outlive the prefetcher, and the header comment says so. Reach is called from the prefetcher's thread, so ReadProgress probably needs to be safe to call across threads; I still need to check that. The create path gets matching counting in CNormalCompress. A test should check that Reach receives increasing positions that end at the last position walked, and that a null progress still works.